The road tests find property panel widgets by bare object-name strings such as "ComboBoxTipoObjeto" and "LabeledEditNombre". If a panel widget is renamed, the tests break silently at runtime. The tests should refer to these names from a single shared source kept next to the panel.

In this copy-paste keys test, the panel's kind combo box and name field are looked up with `control<QComboBox>("ComboBoxTipoObjeto")` and `control<QLineEdit>("LabeledEditNombre")`. The same literals are probably repeated across the other road tests. Those tests also hard-code "LabeledEdit3", "ButtonGuardar" and "PropertyPanelRefusal". A typo or a rename in the panel would only show up as a null control at run time. The device and thermostat windows already have `*Names.h` headers such as `TransferWindowNames`, so I follow that pattern. I use a `PropertyPanelNames` header in objectconfig that holds constants, plus a `rowAddress(n)` helper for the numbered address rows.

In this file I include the header and swap the two literals for `kKindList` and `kNameEdit`. The test's behaviour stays the same: it still selects index 0, emits `activated`, and checks that the name field is visible and paste stays enabled. The rooms, thermostat and canvas tests get the same replacement. The panel itself probably also needs to set its object names from these constants so that both sides cannot drift apart. That part still needs a look. No new test is needed; the existing ones pin it down with the same steps and checks.